The personal-center test that checks which rows are editable reads the rows through a reference into the screen model returned by `screen->model()`. It should keep that model alive while reading it, so the check is well-defined and does not fail at random. Along with that, a few tests are to be dropped from the suite. These are the back-dismisses-overlay test here, plus tests in other suites. They assert behaviour we no longer want pinned down.

`ShowsThePersonWithOnlyNameAndIdentityNumberEditable` does `std::get<ui::TableModel>(screen->model().elements[0]).sections[0].rows` and binds the result to `const auto&`. If `model()` returns a `ui::ScreenModel` by value, and the test's use of it suggests it probably does, that temporary dies at the end of the full expression. The loop over `rows` then reads freed storage. Lifetime extension does not apply to a reference into a member of a variant reached through `std::get`. The simplest fix is to copy the model into a named local `ui::ScreenModel model` and take the reference from that. I prefer this over copying `rows` by value because the rest of the test reads the same way.

I also remove `BackDismissesTheOverlayAndReturns`, which shows a busy HUD, presses back, and expects the HUD hidden and the title "设置". It goes along with the countdown-resend, agreement-accept and code-request reply tests in other suites. The remaining tests still cover sign-out returning to "LOGIN". The editable-flags expectation `{false, true, false, false, true}` stays as it is.